When a kit is copied into a run's temporary directory, files that belong to a run, not to the kit, come along too. These are a leftover "startdir.txt", a wizard semaphore, and other runs' working directories when the kit sits in the base directory. They should be left out so each run starts clean.

Today copyTree copies every entry under the kit. The only exceptions are "." and "..", the target directory itself (skip), and anything that is not a regular file, directory or link. So a stale startdir.txt from an earlier run can stand in place of the one this run writes, probably depending on when the copy happens. A leftover semaphore gets copied as well. A kit placed directly in tempDirBase would also drag in sibling tmpqrlNN directories. I will filter only at the top level, through a top flag that recursive calls pass as false, because a nested file with the same name is real kit content. Candidate directories count as run-owned only when the canonical kit root equals the canonical base, and only when the name is exactly "tmpqrl" plus two digits. Elsewhere, a directory with that name is part of the kit. Filtering while copying avoids copying trees and then deleting them.

In the tests, the stale-semaphore Mac test gets a stray startdir.txt in the kit, since the run must use its own. Separately, the OS release test will check that isOsVersionOk does not leave standard error redirected. It writes to stderr while capturing and expects the text back.